When the game image is refused (wrong file, wrong size and so on), the loader tests only check what load_rom shows and returns on its own. They do not check what the player actually sees when the program runs. We want the tests to drive the whole program on a refused file. They should confirm that the loader's error box appears, then the "Original game required" notice over the main window, that the program exits with code 0, that no frame is ever presented, and that no image stays loaded.

Right now expect_refused sets the ROM path, calls load_rom directly, expects it to return 0, and then asserts that exactly one headless message exists: the error box with the given text and caption, kind error and owner none. That only covers the loader. It does not cover the host's response to a refusal, which is the part players actually hit. I'd rather run the program through run_host from host/host.h, passing nullptr, an empty string and 10. Checking main's own logic separately would mean duplicating it.

Counting from index 0 assumes the message log starts empty. That may not hold once the host runs, so I'll take headless_messages_shown() before the run and require exactly two new messages afterwards. The loader error is the second-to-last message and keeps the old text, caption, kind and owner checks. The last message is the notice: caption "Original game required", owned by main_window. headless_present_count() must stay 0, so no frame is drawn after a refusal. rom_image and rom_size must still end null and zero. Running the host this many times will probably rebuild the 8 MiB fixture image on every call. Caching it in make_image avoids slow sanitized runs.